Two tests in the copy-drawing suite each repeat the same block of setup. Both set up a band 30 pixels high holding the text "Bonjour" of display 15, in blue, at x 10, y 5, height 16. The repetition makes the tests longer to read and easy to let drift apart when one copy is edited and the other is not. I want that shared scenario written once in the fixture, so each test states only what is particular to it. Test behaviour must stay exactly the same.

Today the CopieDessin fixture is an empty subclass of BancCopie. Both ScaleMovesTheDrawingButKeepsPenWidthsAndTexts and TheBandLinesCrossTheWholeScaledCopy start with the same six steps. They set f.hauteurZoneAffichages to 30 and create a text element for display 15 through element with kDessinTexte, kNatureAffichage and colour 0x0000FF. They then set x to 10, y to 5, hauteur to 16 and texte to "Bonjour". The two blocks are identical, so the scenario is really a fixture concern rather than a per-test detail.

I plan to give CopieDessin a protected helper that performs exactly those steps and returns the TelementDessin reference. The helper can use f and element directly because they are reachable from the subclass, as the tests already use them. Returning the reference costs nothing, and any test that later needs to tweak the text can do so. A comment on the helper can describe the scenario in words. I'm not changing the order of operations: the height is still set before the element is created. The second test still calls placeZonesDessin afterwards and sets its scale-related fields after that.

Neither test appears to use the local t after setup. So both call sites can simply call the helper and drop the local, which also avoids an unused variable. It is worth checking that no later lines in those tests refer to t. Nothing else in the file needs to change. The only check is that both tests still pass unchanged, since the expected values depend on these exact coordinates and the 30-pixel band.